The backslash continuations in the logging macros are out of line with one another: EB_LOG_AS has its longest line overrunning the backslash column, and EB_LOG_NOTHROW is padded wider than it needs. The header should match the project's formatter output, so that running the formatter produces no churn and real edits stay readable in review.

In EB_LOG_AS, the line that calls writeLog runs one column past the backslashes on every other line of the macro. EB_LOG_NOTHROW has the reverse problem: its backslashes sit one column further out than its longest line requires. This looks like hand edits that the formatter would redo. Related call sites elsewhere are being reflowed the same way, for example long EB_LOG arguments broken onto their own lines and a long constructor parameter list repacked, so this is probably one formatting pass across the module rather than a local fix.

I only realign the trailing backslashes to the column the formatter picks for each macro. The tokens stay the same, so the macros expand exactly as before. The level check, the try and catch(...) that drop the line, and the do/while(0) wrapper are all unchanged. No behavioral test applies here. The check that matters is that the formatter reports no further changes to this file.